When one of the joined lines has no annual salary, the totals check still reports the header totals as differing from the lines. That adds a second, misleading complaint next to the refusal that already names the salary-less line. In that case the check should report no difference.

Today `totauxDifferentsDesLignes` returns true when the header's `sum_annuel` or `total_salarie` is null. Otherwise it sums the lines' `sal_annuel` in ten-thousandths using `llround`, and it quietly skips lines whose salary is null. The count comparison still uses `lignes.size()`, which includes those lines. So one line without a salary makes the sum come out short, and the header gets flagged as wrong even though the real fault is on the line. That line already gets its own refusal, so the user sees two errors for one cause.

I'll return false as soon as a line's `sal_annuel` is null. I won't drop that line from both the sum and the count, because that would compare the header against a partial total and could still report a false difference. A null header total still counts as different, and that check runs first. The header comment needs to say this. Tests should check that a null line salary yields false even when the header figures don't match, and that a header with a null total still yields true when there are no lines.